Recorded video files do not match what the engine sees: every stored frame comes out upside down, and its colours are probably wrong because the camera decodes red first while the video writer expects blue first. A frame read back from either file should equal the decoded image bit for bit, apart from the reader's channel order, so recordings can be replayed faithfully.

Today the producer thread takes each new master/slave pair, flips both images vertically and queues them, and the consumer writes them with the lossless HFYU code. The flip probably suits bottom-up bitmap handling, but OpenCV's writer stores rows top-down, so the files end up inverted. The writer also treats the first channel as blue, while the decoded images are red first. So I drop the flip and instead swap the channels into blue-first order before queuing. A reader then returns blue-first data, which maps back to the engine's image once its channels are swapped back. I update the header comment to state that guarantee, because anyone replaying files depends on it.

I also consider switching to FFV1, which gives files about a third the size. But its encoder takes roughly four times as long per image, so two streams on a busy machine fall behind the camera and a stop waits on a long queue. I keep HFYU and record that trade-off next to fourcc(). The producer code still needs its flip replaced by the channel swap. A test should write a pair that is both vertically asymmetric and has distinct red and blue values, read it back, and compare it bit for bit after undoing the channel order.